When a command-line download run is interrupted with Ctrl-C (SIGINT) partway through a batch, it should cancel cleanly instead of dying abruptly. Each link that has not finished should count as failed. The summary line should still be printed and the run should exit with status 1. Files that were already fully saved should stay. No partially written or hidden temporary file should be left in the output directory. Scripts and users need a trustworthy result and a clean folder after an interrupt.

Today, as far as I can tell, SIGINT just kills the download command with the default signal behaviour. Nothing is reported after that. The summary line "total=… succeeded=… failed=…" never appears, and whatever partial or hidden temp file the in-flight download was writing probably stays behind in the output folder. The fix probably needs a SIGINT handler in the CLI, for example through a self-pipe or socket notifier so the event loop picks it up. The handler has to abort the current download and clean up its partial file, mark the remaining queued links as failed, and then go through the normal summary and exit path. That way the exit code and output stay consistent with an ordinary run that has failures.

I prefer routing cancellation through the existing completion and summary path over printing from inside the handler. Otherwise the summary logic would be split across two places, and writing output from a signal context is fragile. The edge cases are an interrupt while a file is mid-write, and links still waiting in the queue. Both count as failed, not skipped, so the total still matches the number of links given.

The test runs three links. The second one streams slowly, with a large size, small chunks and a per-chunk delay, so that the interrupt lands during its download. It waits for the first saved path on stdout, polls `streamRequests()` until a second request arrives, pauses a little, and then sends SIGINT. This needs `<csignal>` and `QThread`. The test pins down four things: stdout is exactly the first file path plus "total=3 succeeded=1 failed=2", the exit code is 1, only One.mp4 remains, and that holds even when hidden files are listed.